The 1,000-song walk benchmark only measures one configuration, so we can't tell how much of its wall time, CPU and memory comes from showing the window versus the walk itself. I want the benchmark to report the walk both with the window shown and without it. Each case should get its own labelled result carrying the same counters as today. Then a regression in the headless path, or in the UI path, shows up on its own rather than being hidden. The header comment describing the benchmarks should say what each variant means.

Today BM_Walk1000Songs builds an appbench::Session with only the service, the temporary folder path and the options {.jobs = 4}. It runs once with manual timing in seconds. It records wall, CPU, peak_rss_growth_MiB and maxrss_MiB. Whether a window is shown is whatever the Session decides by default, and the benchmark has no way to choose. The header comment describes a single BM_Walk1000Songs entry. I want the window to be an explicit dimension of the run.

The lightest way is to make it a benchmark argument instead of duplicating the function. I'll register the benchmark with ArgName("window") and two Args, 1 first and then 0, so results read BM_Walk1000Songs/window:1 and window:0. Iterations(1), UseManualTime and kSecond stay on the registration. Inside the loop I pass state.range(0) == 1 as a new fourth argument to the Session constructor. That means the Session constructor, elsewhere in the project, has to accept a boolean for showing the window. I still need to check how it is declared and whether other callers, such as BM_Download200MBSong, rely on the current signature. A defaulted parameter would leave them untouched. The header comment gets rewritten to name the <window> suffix and say that 1 means shown and 0 means not, keeping the counter descriptions.

One edge case concerns maxrss_MiB, which is a lifetime peak. With two registered runs in one process, the second run (window 0) inherits the first's peak. The comment already says this figure is meaningful only when the benchmark runs alone via --benchmark_filter, and that still holds per variant. When checking the result, I'd confirm that both variants appear, that each reports the same counters, and that the headless run really shows no window.